The bar-window tests trigger compiler warnings about an ambiguous `else`. They come from loops that put a gtest `EXPECT_FALSE` under a braceless `if` to check that chart shapes stay hidden. The test build should compile cleanly, so that real warnings are not buried in noise and the code still builds under stricter warning settings. The checks themselves must keep exactly the same behaviour.

In the bar-window tests, `APlanStoredInTheBarChartOpensAndIsSavedInIt` walks `w.Chart().WorkShapes`, and `SwitchingViewsShowsEitherTheBarsOrTheNetwork` walks `w.Chart().BarShapes`. The first loop writes `if (line) EXPECT_FALSE(line->Visible);` and the second `if (s) EXPECT_FALSE(s->Visible);`, both with no braces. gtest's `EXPECT_*` macros expand to their own if/else, so the compiler warns that the trailing `else` may belong to the outer `if`. The logic works as intended, but the code reads ambiguously. The fix that fits is to brace both the `for` body and the `if` body. That pins the `else` inside the macro and keeps the null check and the assertion unchanged.

I leave alone the `Links()` loop, which has `EXPECT_FALSE` directly under the `for` with no enclosing `if`, because nothing is ambiguous there. The same pattern appears in the bar-view test over `d.chart.WorkShapes`, so it gets the same braces. Nearby warning cleanup also goes in: an unused `tw` in `LayoutBarFrame` and a few includes that are used but not yet listed. No new test is needed. The existing assertions should still pass with identical results, and the check is that the build no longer emits the dangling-else warning.